The popup poller takes its polling interval, in seconds, from the forum's poll reply and from the forum's configuration. A very large value wraps when it is turned into milliseconds. 115964117 s once became an 8 ms timer, and 2147484 s became a negative interval that stopped polling altogether. The interval should stay between the existing fifteen-second floor and one hour, whatever number arrives. Separately, the popup should slide into the lower-right corner of the available work area rather than the full screen, and the poller tests should stop failing on slow, loaded machines.

The poller already refuses intervals below fifteen seconds; the existing test TheForumsIntervalIsAdoptedFromFifteenSecondsOn covers that. Nothing bounds the top. The seconds value is multiplied by 1000 into an int for the timer. 2147484 × 1000 is just past INT_MAX, so it goes negative and the timer stops. 115964117 wraps all the way around to a tiny positive value, 8 ms, which would hammer the forum. The fix is a ceiling of an hour, applied before the multiplication, so the product can never overflow.

Two paths set the interval: the forum's reply and setListenInterval from the controller's configuration, followed by startListen. Both must clamp the same way. Otherwise a hostile or broken configuration reopens the same hole. I will clamp in one place that both paths share, probably where the seconds become milliseconds. The stored listenInterval must agree with the timer, so that listenInterval() × 1000 equals the timer's interval.

The edge cases need to be exact. 15 is accepted, so the floor is inclusive. 3600 is accepted, and 3599 stays 3599000. 3601 and INT_MAX become 3600000. Below the floor, the earlier interval stays rather than being raised to fifteen. So after 20, both INT_MIN and -1000 leave 20000. INT_MIN matters because negating or multiplying it is itself undefined, so the comparison has to happen in seconds, before any arithmetic.

The test walks a list of cases in order, since "the interval before" depends on the previous case. For each it sets the forum's poll interval, polls, and checks both timerIntervalMs() and listenInterval(). A second loop covers the configuration path with 2147484, 115964117 and INT_MAX, each expecting 3600000. If those accessors do not exist yet on the poller, I add them as thin reads of the timer and the stored value.

The test waits are fragile. poll() waited with pump's default timeout, and the hostile-reply test used 20000 ms and then a bare settle(). On a loaded machine the reply can come later than that. Worse, "answered" does not mean "handled": the next onTimerListen could fire while the previous poll is still outstanding and be skipped. I will use one generous timeout, NoAnswerMs at 60000, which only a poll that never comes back ever reaches. The hostile case will assert that the poll is outstanding right after the tick, then wait until the answer count rises and isPollOutstanding() turns false. That needs the poller to expose whether a poll is in flight, and I need to check it clears on every reply path, hostile ones included.

Last, the popup placement test compared x against the full screen width, while y already used the available geometry. With a taskbar on the right, the popup would sit under it. The test should expect work.right() + 1 - width, matching how y is checked. The dialog's positioning code probably needs the same switch to availableGeometry for x. The test then pins the corner on both axes plus the stays-on-top flag.